The tests hardcode the Linux data location (the home folder plus ".local/share/vesperun1-recomp"), so on a host that keeps application data elsewhere, such as macOS, they look in the wrong place and fail. Expected paths should follow where the host actually stores data, so the suite passes on every platform the launcher supports.

Each test that has no XDG variable set builds the expected path by hand as home / ".local/share/vesperun1-recomp". Here that covers the game log and the "saves" entry of log_paths. The launcher itself picks its folder per platform, so on a non-Linux host the expected path and the real one differ. I could add an #ifdef to every test, but that copies platform knowledge into dozens of places.

Instead I rely on the shared support helper data_root_of(home), which asks the platform folders code (app_data_dir_in) for the right folder. That way the tests and the launcher compute the path from the same source. This test still keeps HOME set and XDG_DATA_HOME unset, because the helper assumes no XDG variable. The assertions stay the same otherwise: game_log_path equals the log under the data root, and log_paths returns both strings. The other suites that hardcode the same path need the same switch.